The message box always labels its buttons with the window system's fixed English texts: "OK", "Cancel", "Yes", "No" and the rest. The program is shown in other languages, and the other strings are being moved into the language of the settings. The buttons of every confirmation then stay English in the middle of, say, a Russian screen. The program should be able to give the button texts itself, and they should follow the language in use when each box opens. A button with no text from the program keeps the English default. Long translated texts must still fit inside their buttons.

Today the message box takes its button texts from a single switch, LabelOf, which maps IDOK, IDCANCEL and the other ids to English literals. MessageBox calls it in two places. It calls it twice while measuring, so that buttonW grows to the widest text plus some padding. It calls it again when it fills in each DialogItemTemplate's text. Nothing outside this file can influence those strings. The program's own string table, which other parts now read for things like the refused-print-file text, has no way to reach them. That is the whole cause: the labels are constants with no hook.

I'll add a process-wide source of labels, a std::function from a button id to a u16string, set through SetMessageBoxLabelSource. This follows the pattern the observer already uses: a function-local static reached through an accessor and assigned under Mutex(). Setting the labels once at startup would be simpler, but the program can switch language while it runs, so MessageBox asks the source on every call. An empty answer or a null source falls back to the English text, so I rename the switch to DefaultLabelOf and keep it as that fallback. A null source restores the defaults.

The source runs the program's code, and that code could itself take locks or even show something. So I copy the function out while holding the lock and call the copy only after the lock is released. For the same reason, and for consistency, each box asks only once per button. MessageBox resolves every label at the start into BoxData's new labels vector, one entry per button and in the same order. The width measurement then iterates over those strings. It uses c_str and size directly, not a call through WideLength. The template loop becomes indexed so that button i takes labels[i]. The measurement and the created button can therefore never disagree, even if the source answers differently from one call to the next.

Edge cases: a source that returns text for only some ids leaves the rest English. A long label widens every button, because buttonW is shared. Resetting to null must bring back both the English text and the narrower buttons on the next box. Types with a single button, such as OK, go through the same path. I haven't checked whether the program side already calls the setter from its language code; it probably needs to, mapping ids to its string table. That probably belongs elsewhere, along with the header declaration that explains the fallback.

The test should install a source that translates IDYES to a short word and IDNO to a long phrase and leaves IDCANCEL alone. It shows an MB_YESNOCANCEL box and reads each button's window text: the two translated texts and "Cancel". It records the width of the long button and answers IDNO, and MessageBox should return IDNO. Then it clears the source and shows an MB_YESNO box. IDYES should read "Yes" and be narrower than the earlier long button, which pins down that the width follows the resolved labels.